When a scan runs out of work, its last worker thread still waits out about two idle seconds before it ends. Nothing else can arrive except through the driver, so the wait only delays finishing. Workers should end promptly once the scan has nothing queued or under way. The roughly two-second idle rule still applies while other work is in progress, and a later queue call must still start a new worker.

Today TkxThread_Worker::ExecuteWork loops until it has been idle for kIdlePollMs * kIdlePolls. A queue call or a stop wakes it early, but it still ends only after the full idle span without work. The current test pins this by expecting the worker count to reach zero between 1800 and 3000 ms after the list fills. When both the init stack and the analyze stack are empty and no unit is mid-step, no other worker can produce more, so that wait is pure delay. I give the session a NothingLeftToDo check. It uses an atomic units_in_progress_ counter, bumped under each stack's lock when a unit is taken, so "stack empty but unit running" is not mistaken for done. The worker checks it after finding no work, before the idle timer logic, and breaks.

Not every idle worker should end at once: a busy peer may still push links, and those waiting workers must keep the timed rule. Work arriving after all workers exit must still be picked up. The driver starts a worker on a queue call, and the last worker ending should wake the others. The test now expects the worker count to reach zero in under 1000 ms, then queues again to show a fresh worker starts.